When the driftpane's momentum timer ticks, it raises events to the host. These include scroll-past notifications and the scroll-bounds change. A handler for one of these events may close or destroy the control. The tick then carries on as if nothing happened. It reads fields, clones bounds, sets zoom points and invalidates a control that is closed or already freed, which can crash the host application. The scroller's value changes and click-beside-thumb handling have the same problem. After any event it raises, each of these paths should stop cleanly if the host has closed or destroyed the control.

Today `DoMoveBounds` calls `timerrrunX` and `timerrrunY`, then (in the branch that updates the host scrollers) runs `SetZoomPoint`, and finally `Invalidate(true)`. Each axis routine runs `step`, and its callback can raise `ScrollPastX` or `ScrollPastY`. It may then call `setScrollBounds`, which probably raises a scrolled notification to the host. Any of these is a point where host code runs. Nothing checks afterwards whether `this` still exists or is still open. A handler that closes or deletes the pane therefore leaves the rest of the tick touching dead state: `mbounds`, `XOffset`, the timers, and `Invalidate`.

The control already exposes a shared liveness flag, `Alive`. It also has a `Closed` flag and a `Gone(alive, this)` helper. I will copy `Alive` into a local `shared_ptr` at the top of each routine. The copy keeps the flag's memory valid even if the object is freed, so the flag can still be read after a re-entrant destroy. After every call that can reach the host, I check `Gone(alive, this)` and return early. In the axis routines the early return is 0, so the caller's `moving` is not set to true. The caller then does its own check and stops before the `!moving && sender` branch can touch the timer. I also return at once if the pane is already `Closed` when the tick fires. I considered guarding only at the end of `DoMoveBounds` and rejected it: `timerrrunX` itself goes on to clone `mbounds` after `step`, so the check must sit right after each event.

The `Scroller` needs the same care. `setValue` calls `p.setScrollBounds(b)` and then `p.SetZoomPoint(b)`, and `MouseDown` and `MouseDrag` call `setValue` and then `p.Invalidate`. Each of these needs a check on `p.AliveToken()` and `p.IsClosed()` after the call. `Scroller::close` should also drop `Rendering` so a closed scroller does not keep painting state.

Tests should install handlers on `ScrollPastX`, `ScrollPastY` and the scrolled event that close the pane and, separately, delete it. Then they should drive a timer tick and a scroller click and drag, and check that nothing runs afterwards and nothing crashes. Ordinary ticks must still move, settle and invalidate as before.